The motion check forgives any jump on the frame just before a cut, on the idea that a recording's frame numbers may sit one off. That hides real faults, such as a dim scene going black one frame early before a cut into a bright scene. The frame before a cut should be excused only when the cut's moment actually falls inside that frame's time.

Today cutOf gives a change to a cut when the frame is the cut's own frame or the one before it, with no condition. MotionLimits documents this as slack for moments rounded differently. The cut frames, though, come from the same walk of the holds as the recorder's clock. So when a hold before a cut lasts a whole number of frames, the new picture first shows in exactly the cut frame, and any change on the frame before is a fault. Only when the hold's seconds are not a whole number of frames at the rate does the frame before span the switch, and then it may show either picture.

I will give ScriptCut a betweenFrames flag. scriptCuts sets it from how far the preceding hold runs past its seconds. It stays false for the loading frames and the timeline's first frame. A hold that overruns by exactly one whole frame, because the float clock rounded an exact moment down, also counts as a frame's own moment. cutOf then excuses the frame before a cut only when that flag is set, and the MotionLimits comment has to change to match.

Tests should pin down several cases. A jump one frame before a cut is excused only when its moment falls between the two frames. A single black frame just before a bright cut counts as a jump. Across several rates, the flag should match the hold's fractional overrun.